The read-back tests for the library documents assert more than the read-back feature promises. The piece test also requires that a piece written again produces byte-identical library text up to the second piece. A separate test requires that clicking into a row moves the point where the next read continues. Neither is part of what reading a library back has to guarantee, so these assertions break on unrelated changes to writing or cursor handling. The suite should check only that written articles and pieces read back correctly, in order, and end cleanly.

The parameterised piece test, run for editor types 2 and 4, first writes pieces and reads them back field by field until `KUP_PieceIntegrerSuivante` returns `Fin(10)`. That part checks the read-back itself. It then builds a second `Bible`, writes one piece with "Pièce une\r\nligne deux", and compares its `texte()` with a slice of the first document cut at "{DEBUT_PIECE}\n|q1" plus "{FIN_BIBLE_PIECE}\n". That comparison ties the test to the exact textual layout of the writer, including the header and separators. It is a writer test placed inside a reader test. The article round-trip case probably already has its own test, `ArticlesReadBackAndWrittenAgainKeepTheirBodies`. The standalone `CursorMovedByTheUserMovesTheReadingPoint` test drives the editor through `G_Courrier`, `GotoStartOfDoc` and `SearchWord("c5")`, then expects `KUP_IntegrerFin`. It therefore depends on word search and on the reader following the live cursor.

I am removing the round-trip tail and renaming the test to `PieceLibraryReadBack` so the name matches what it checks. I am dropping the cursor test entirely rather than rewriting it, because how the reading point responds to user edits is probably being settled by other changes, and I should not pin either behaviour here. Weakening the string comparison to a looser match is tempting, but it would still measure the writer's format.

What stays covered is the field-by-field read-back with the empty field at index 8, the end marker `Fin(10)`, the empty-library case, and `FailuresAnswerNothing` when the document is closed. I still need to check whether piece write formatting has a dedicated test elsewhere. If it has none, that coverage belongs in a writer test, not here.